The archive forwarder's state never reaches the user. The status bar should show a line for it: all records sent, how many records are waiting, or that the server is unreachable. That way people can see whether their measurements are getting archived.

Right now the forwarder header defines its own ForwarderState struct. It holds active, reachable, counted, waiting and error, and the listener gets it on the forwarder thread. The UI layer has no such type, so the status bar can't be given the state without a copy. I'll make ForwarderState an alias for TArchiveStatus from model/UiLink.h and include that header here. The archive code then keeps its name, and the UI and the text formatting take the same value. I think that beats keeping two structs and converting between them. TArchiveStatus probably has to keep the same fields, their defaults and a defaulted operator== so change detection still works. That needs a check.

Tests should fix the exact text for each state. A default or inactive state gives an empty line. Zero waiting reads "all records sent". One record is singular, more are plural. Unreachable shows the count when counted and "new records wait here" when not. A second test should check that the measuring phase wakes the forwarder right after a commit, not only when its period comes round.